The benchmark suite times scene building and alarm storms. It has no measure for saving a project to disk or opening one. Project open and save are being reworked, and on large sites they are what users wait on. We need benchmarks that time both paths on a realistic site. The site is several workspaces, each holding a few hundred text boxes, measured at two sizes. Saves and opens can then be compared over time, and a growth in file size shows up next to the timing.

The benchmark file already has `home()` to give a temporary directory and database. It also has `fillWorkspaces(window, count, elements)` to populate a `MainWindow`, and the pattern of registering with `->Arg(...)->Unit(kMillisecond)`. `MainWindow::openFile()`, when it is not triggered by the open action, loads `m_project->currentFileName`. So setting `project()->currentFileName` and calling `openFile()` or `saveFile()` drives the real code paths without touching any dialog. That beats calling a lower-level loader or writer directly, because opening also has to tear down the old site and rebuild the tree, and that is part of what users wait on.

I want a fixture file per size: 20 workspaces with 200 or 400 text boxes each. It should be written once into the home directory, and only when it doesn't exist yet, so repeated benchmark invocations don't pay for building it. The save benchmark opens that file first, so it saves a site that was actually loaded. It then points `currentFileName` at a separate output file, so the timed saves never overwrite the fixture that the open benchmark reads. I report a "bytes" counter from the fixture's size with `QFileInfo`, which needs a `QFileInfo` include. Reaching `project()` needs the `projectdocument.h` include.

The open benchmark reuses one window across iterations. From the second iteration on, every open replaces a populated site, which is the teardown cost I want to capture. I reset `currentFileName` each iteration in case opening changes it. The edge case is a fixture left over from a run at a different size, and it is avoided because the file name carries the element count.